The quorent CLI's `demo` command keeps its options in a private list whose entries carry a "long value" field. The rest of the tool is moving so that commands, options, help, the man page and shell completion all come from the interface table. The demo's options need to fit that shape and be reachable from outside this file, so that `demo` appears in help and completion like the other commands.

Today `demo_options()` sits inside the file's anonymous namespace. Each `OptSpec` is built as name, kind, a boolean, and a help string, and the boolean is `false` for every demo option. The main CLI file is being rewritten. Its old `Operation` table, the `L`/`S` constants and the per-option help map are going away, and the file is turning to the interface table plus the tool's own commands such as `demo`. So the main code probably needs to call `demo_options()` directly, and `OptSpec` probably loses its boolean field. Both changes need handling here.

I'll end the anonymous namespace just before `demo_options()` and reopen it right after, so the helpers around it, like `hex_text` and `value_or`, stay file-local. I'm not moving the function to another file. Each initializer drops to three fields, with the help texts unchanged. The header probably needs a declaration of `demo_options()`, and I'll check that first. A test should confirm that `demo` lists the same seven options with the same kinds and help text, and that they show up in help output and completion.